ExecutaComPrazo starts and detaches a brand-new thread for every call, even when calls come one after another. Callers that make many timed calls pay thread creation each time and churn threads. Sequential calls should run on a reused worker thread, never on the caller's own thread.

Today ExecutaComPrazo builds an Estado, spawns a std::thread that runs `chamada`, stores the value or exception under the mutex (or drops it and decrements Abandonadas when the caller gave up), notifies, and detaches. Each call therefore costs a thread start and end. I want to hand the work to a pool instead: a helper in detalhe_prazo that runs the call on an idle worker, starting one only when none is free. Workers never end. Splitting the body into the call itself and a completion step lets the worker mark itself idle before the completion notifies. That way a caller woken by the result and calling again finds the same worker free instead of spawning another. The raw result has to live in Estado, in fields touched only by the worker, since the two steps are now separate closures.

The test should pin down both properties. First, the call runs off the caller's thread. Second, two back-to-back calls report the same std::this_thread::get_id(). That second check only holds if the idle-before-completion ordering is right. The doc comment needs updating: "a new thread" becomes "a worker thread", and std::system_error now arises only when a needed worker cannot be started.